The end-to-end tests manage Windows resources by hand: screen device contexts, memory DCs, DIB sections, thread, process and file handles, registry keys and find handles. Each is acquired and released with paired calls, and cleanup only happens if the code reaches the end of the scope. A failing check or an early return in the middle can leak the resource or leave an installer thread suspended. The same screen-capture sequence is also written out twice. I want these resources to release themselves on every exit path, the duplicated capture code gone, and one shared name for the directory-existence helper.

Today ReadGauge gets a screen DC just to read LOGPIXELSX. It then gets a second screen DC, creates a compatible memory DC and a 32-bit top-down DIB section one row high, BitBlts the gauge row into it, calls GdiFlush, reads the pixels and tears everything down in reverse. SaveScreen in another file repeats the same dance with a 24-bit bottom-up bitmap the size of the screen. In both places nothing protects the teardown. Elsewhere HeldThread stores a raw HANDLE and closes it in its destructor. Locked defines a local Closer struct around a CreateFileA handle. Installer hand-writes a destructor and deleted copy operations. Listing calls FindClose by hand, and SetRegString calls RegCloseKey by hand.

The core problem is that cleanup depends on reaching it. Check may throw or otherwise abandon the scenario. If that happens between acquire and release, the handle leaks. For HeldThread it is worse: a failure in the constructor after OpenThread leaves the raw handle unclosed. SetRegString even has to save the RegSetValueExA result in rc so it can close the key before checking. That detour is a sign the ownership is in the wrong place.

I plan to give ownership to small RAII types. The handles already have wrappers, probably in sys/Handle.h: sys::UniqueHandle, sys::FindHandle and sys::RegKey, with Reset, Get, Valid, Out and a boolean test. FindHandle must treat INVALID_HANDLE_VALUE as empty, and UniqueHandle's Valid must reject it for CreateFileA, while OpenThread and OpenProcess return null on failure. I need to confirm both sentinels are handled. For screen capture I will add a ScreenGrab header. It holds a screen DC helper, ScreenDc(), and a ScreenGrab(left, top, width, height, bitCount) class that owns the memory DC, the bitmap and the selection, and exposes Bits() and Header(). The height is passed signed, so ReadGauge can keep -1 for top-down and SaveScreen can keep h for bottom-up. Header() gives SaveScreen the BITMAPINFOHEADER it writes into the file. I could patch each site with a scope guard instead, but a named type removes the duplication too. A generic guard would still leave the blit sequence copied twice.

There are some edge cases. HeldThread's destructor must still call ResumeThread, and the UniqueHandle member then closes the handle afterwards. Member destruction after the destructor body gives that order. Installer can drop its explicit copy deletions if UniqueHandle is move-only, which I should verify. In the unit test that only creates a file, a temporary UniqueHandle closes it at once. That works, but it reads oddly, so it gets a comment. ScreenGrab must do the GdiFlush before Bits() is read, and it must release in the right order: deselect, delete the bitmap, delete the DC, release the screen DC.

Alongside this, the tests call both DirExists and DirectoryExists. I will settle on DirectoryExists everywhere, in this file, the uninstall scenario and the payload checks. The old helper can then go if nothing else uses it, which still needs a look.

Behaviour should not change, so the existing scenarios are the test. ReadGauge must still return the same percentages and nullopt on a dirty row. SaveScreen's BMP must still open with the same size and offset. A locked file must still be unreadable by others while held. A good extra check is to force a Check failure inside Locked or HeldThread and confirm the file handle closes and the installer thread resumes.